Hosting now runs the guest service and its chat through the new web layer rather than the old guest site. The live playback tests, however, only cover ffmpeg and the queue. Nothing checks end to end what a guest actually receives. I want a live test that copies the room link and fetches the guest page from it. It should confirm that an unknown key is refused, and that once a movie with a sidecar subtitle file plays, the status feed offers that subtitle track and the cues can be fetched. That way, wiring regressions show up in the real app and not only in unit tests.

Today Host::start builds a WebConfig holding the key, the HTTP port, the MediaMTX ports, MaxViewers, the log and an arrived callback, and hands it to startWeb. SetSubtitles and the related calls now update both feeds_ and the chat from web(). The feeds unit tests check the JSON shapes and the tokened cue lookup. No test drives the whole path through a running app: the guest page served under the key, the status endpoint showing subtitles after the player picks up a sidecar file, and cues served by token. Each of those could break in the wiring alone, for example a wrong port in WebConfig, SetSubtitles never reaching the chat, or a route mismatch.

I'll add a PlaybackLive test. It writes talk.en.srt beside talk.mp4, clicks the link, waits for "Copied", and reads the clipboard. It strips the host prefix to get the key path and GETs that path, expecting a 200 and an html body. A made-up key of the same shape should return 404. After PlayClicked and the slider turning on, subtitles are set asynchronously, so I poll path + "status" up to 100 times, 100ms apart, until subs.tracks is non-empty. A single read would be flaky.

The test pins down several things. The label must be "English (talk.en.srt)" and the lang "en". Fetching subs/<token>/0 must contain "Hello there". The test then stops playback and waits for "Stopped talk.mp4." so teardown stays clean. Parsing uses the non-throwing Json::parse, so a half-written or error response just retries. If the subtitles never show up, the app log is printed. This needs a small blocking HTTP GET helper returning status and body; I'll put it under support beside make_media. Port 8765 is assumed to be the fixture's HTTPPort, which probably still needs a look.